When the host's RegisterHook returns hook ids of zero, the mod logs a warning that its CPPCommsCall hooks cannot be removed on unload. Unloading should now never remove hooks; they stay in the host and do nothing. That makes the warning misleading noise, so it should go.

Today the scan warns when RegisterHook gives zero ids: "RegisterHook gave no hook ids; the CPPCommsCall hooks cannot be removed when the mod is unloaded". The warning exists because the unload path tries to unregister by those ids. That unregister is the real problem. It edits the host's hook table, which has no lock, while the game thread may be reading it. So the mod's end will instead leave its hooks in place, make them do nothing, and log one line saying the library stays loaded until the game ends. Once nothing is ever unregistered, zero ids cost nothing, and the scan-time warning has no reason to exist.

In this test the scan still has to behave as before. BPToCPPCaller is set to the found function, there is one lookup and one hook, and the log must now be empty. I am dropping the Mod.reset() and hook-count check here. The end-of-object behaviour (hook kept, the new line logged, calls left untouched) needs its own dedicated tests for the loaded and unloaded-widget cases. The host-fault test that checked the zero-id report should probably become one about the uninstall line failing to send while the hooks still do nothing.